The test instrument builder wraps its long sample-generating expression differently from how the project's formatter now lays code out. I want the file to match the formatter's output, so that later edits produce clean, formatting-free diffs. Generated audio must stay exactly the same.

In Instruments(), the pad sample fills 24000 sixteen-bit values. Each value is the sum of two sines, 12000·sin(i·0.0523) and 6000·sin(i·0.1571 + 1.0), plus noise from Next(seed) % 512 less 256, cast to std::int32_t. The expression is currently broken at a narrow width, with the cast's argument dropped onto its own indented lines. The current formatter settings instead keep the first term on the push_back line and align the continuation operands under it. So I only re-wrap this expression. The operands, their order, the single Next(seed) call per sample and the cast stay exactly as they are.

Other files are being reformatted in the same pass, so I follow the same style rather than hand-tuning breaks. A hand-tuned layout would just be undone by the next formatter run. Nothing else here should need to change. A test only has to confirm that the generated pad data, and every instrument after it that consumes seed, comes out identical to before, sample for sample.